When a skinned mesh is imported with weight normalisation on, points whose skin weights don't sum to 1 are silently rescaled. This often happens because one of their influences was left out, for example one that is not a joint. The deformation then differs from the file, and nothing tells the user. The import should say, once per node, how many points were rescaled and what range their sums had. This should go in the log and as the command's warning. When normalisation is off, nothing should be said.

Build in SkinBuilder already gathers a per-point `sum` of the weights it keeps. It logs left-out influences, non-skin links and weights beyond the points, and then writes the columns one influence at a time. It never reports that normalising changes points whose sums are off 1. The user sees "influence ctrl is not a joint; its weights are left out" but not the effect: the other influences on those points are scaled up.

I'll add a small private helper that takes the node name and the sums. It skips points whose sum is exactly 0, since there is nothing to scale there. It also skips sums within 1e-6 of 1, so float noise from ordinary rigs doesn't set it off. For the rest it counts the points and tracks the low and high sums. I'll format them with %.6g, as one value when low equals high and as "low to high" otherwise, and use "point" or "points" by count. I'll send it through mDriver.SayLine rather than Log. Log only writes the log line, while SayLine should probably reach both the log and the command's warnings, which is what the test checks. I'll call it right after the "beyond" line, once the sums are complete. I still need to check that the sums only lead to scaling, and so to this message, when kImportForceWeightNormalize is on.

The strip test should expect the exact text "the skin weights of 2 points summed to 0.4 to 0.5; they are scaled to sum to 1.", both in the log and as a "// Warning:" line. The test without normalising should find no "scaled to sum to 1" anywhere.